The report and the parametric study each depend on the other. The report builds its "Données" table from the study's list of inputs. The study gets its input labels and quantity captions from functions that live in the report. This tangle makes it awkward to keep growing the study, for example with a run that works in the background, without dragging the report along. I want the naming of fields, and the choice of which input fields a cycle uses, to sit in one place that both can rely on. Every label and caption should read exactly as it does today.

Right now the report module owns all the field naming. A table, kSecond, pairs each panel field whose window caption is blank (the HP column: LeditTCond_HP, LEditQCond_HP, LEditFlowRef_HP and so on) with the field beside it. WithStage then inserts " HP" before the unit bracket found by find_last_of("(["). If there is no bracket, or the bracket is at position 0, it appends the stage at the end instead. ReportCaption applies that table to blank captions. ReportInputLabel adds units or ranges to the bare ammonia-water captions: "(°C)" for the four temperature inputs, "(K)" for LeditDTEvap, "Efficacité échangeur … [0..1]" for the two efficiencies, and "[0..1]" for the pump. For every other fluid it falls back to ReportCaption.

The study reaches into the report for both functions, since StudyInputs and StudyQuantities call them. The report in turn includes the study header only so ReportHtml can fill its inputs table from StudyInputs. That is a cycle between two window modules. It also explains why the report header pulls in the controls header: ReportCaption's signature needs the control enum.

I could break the cycle by moving the label functions into the study. The report would then still depend on the study just to name fields, and the study is about to gain threaded run machinery that the report has no business knowing about. I could also have the report rebuild its own input list. That would copy the rule for which inputs a cycle uses into a second place, where it could drift. So I will put the naming, and the selection of used input fields, into a small module of its own. Both the report and the study include it, and neither includes the other. The report's Données table and StudyInputs will then walk the same used-fields list and ask the same label function. StudyInputs today filters InputFields by visibility, so the shared selection probably has to keep exactly that rule.

The moved code has to keep its behaviour exactly. That includes the fallback in WithStage when a caption has no unit, the early return for a non-empty caption, and returning the blank caption unchanged when a field is not in the table. The result panel still trims the caption before escaping it, and StudyQuantities still trims it and skips empty ones. Those calls just switch to the shared caption function. The ammonia-water checkbox rows in the report stay where they are, because they are not input fields.

Beyond this file, the report header loses both declarations and its controls include. I should check that nothing else relied on that include coming through it. The study source swaps its report include for the new header. Any other caller of ReportCaption or ReportInputLabel still needs a look and must move to the new names.

For tests, the report's inputs table and the study's input list should produce identical label/text pairs for a LiBr cycle and an ammonia-water one. An HP field should still read like "Température de condensation HP (°C)". Those tests also prove that the separation changed no wording. The study-run tests, which rely on StudyInputs, for instance the default input being "TDes" with bounds 20 % either side of 89.1, should keep passing on top of the relocated labels.